Screen readers don't announce the changing text in the progress windows. When a maintenance run or a report archive is under way, users who rely on assistive technology don't hear the current file, the action, the percentage or the time left. They can't follow progress or tell when to cancel.

The maintenance progress window keeps its live status in four plain QLabel members: m_file, m_action, m_percent and m_left. The report progress window does the same with m_text and m_percent, and hands them out through textLine() and percentLabel(). A plain QLabel whose text is rewritten on each update probably isn't reported to assistive tech as a value change, so none of this reaches a screen reader. I'm switching these members to ValueLabel, declared in valuelabel.h, so every window gets the same fix. Patching each call site to emit accessibility events by hand would repeat that work in every window.

The .cpp files need to construct ValueLabel wherever they now create a QLabel. Any caller of textLine() or percentLabel() that expects QLabel* still needs a look; it should compile unchanged if ValueLabel derives from QLabel, but I'll check. The archive-cancel test should gather unreadableTexts(p) from the open ProgressWindow and require the list to be empty.